When a page opens a new window, that window's page context menu lacks the ad-blocking choice that the main browser view offers. Loads there are already blocked, but the user cannot allow or block a site from that window. Popup windows should offer the same menu choice.

Right now the entry point builds Services with settings, web, dialogs, shell, a toolbar-extension factory, a quit callback and the common dialogs. Nothing tells the blocking about views that pages open. The blocking hooks "context-menu" only on its own view_. Loads in a popup are blocked anyway because the views share one content manager, so only the menu is missing. PageWindows::open is where every such view first appears, including the ones a popup itself opens, since it recurses through open. So I'll hand it a callback that runs before the window is built, and route that callback through Services so the frmBrowser side needn't know about blocking.

In tallpine_run I'll pass a lambda that captures program by reference and calls program.blocking->attach(view), but only when program.blocking is non-null. Blocking may be absent, or it may be made after the services are built. Reading the pointer at call time covers both cases. attach has to skip the blocking's own view, and it should keep the signal handle in handlers_. Whatever builds PageWindows from Services probably still needs to forward pageViewMade, and that needs a look. A test should open a popup and check that its context menu carries the blocking item, and that with blocking absent nothing fails.